The windows' bitmap font draws some character runs as ligatures: "TM" turns into a trade mark sign and "..." into a single ellipsis. Windows draws this face one character at a time. Text should look exactly as typed, so that map and mod names like "q2dm1 TM..." show correctly.

Right now windowFont only sets a SansSerif style hint with the default strategy. So Qt shapes Latin text in the bitmap face through the font file, and the ligature tables in that file get applied. That is why "TM" and "..." collapse into single glyphs, and Windows never does that with this face. I want to pass QFont::PreferNoShaping, but only when the face family is forms::kFontFamily. Other faces keep PreferDefault, so scripts that really need shaping are unaffected. Skipping shaping for Latin text also saves most of the work of drawing a short string.

The test should show that for the bitmap face, the advance of a whole string equals the sum of its characters' advances. I'll check this for "TM", "...", and a mixed string. At scales where QFontInfo reports a different family, the bitmap face isn't used, so the test should skip there rather than fail.